The AmiPro export names its two paragraph styles "Wurzelhain 1" and "Wurzelhain 2", while the RTF export already calls its style "kinsgrove 2" in the stylesheet. The same report therefore carries different style names depending on the chosen format. Users who open AmiPro and RTF output side by side, or who map the styles in their word processor, see two unrelated names. The AmiPro output should use "kinsgrove 1" and "kinsgrove 2" everywhere: in the style definitions at the head, in every paragraph marker, and in the markers that line breaks inside text produce. Apart from the name, the output should stay byte for byte the same.

Today the AmiPro writer spells "Wurzelhain" in several places. WriteAmiProHead defines two tags, "Wurzelhain 1" and "Wurzelhain 2", each followed by its font, alignment and spacing items, and repeats each name after the spacing block. Paragraph opens a paragraph with "@Wurzelhain 2@" when it is indented and "@Wurzelhain 1@" otherwise. LineEnds writes "@Wurzelhain 2@" for each extra empty line. MarkupToAmiPro, when LineBreakRule allows a break, inserts "\r\n\r\n@Wurzelhain 2@" for a CR, an LF or a CRLF. The RTF head already emits "kinsgrove 2" in its stylesheet, so only the AmiPro side differs.

The cause is simply that the name is written as a literal in each of these places and was never brought in line with the RTF stylesheet. All of them have to change together. An AmiPro paragraph marker refers to a tag defined in the head by name, so if even one place kept the old spelling, those paragraphs would point at a style the document never defines. I'll also check the file comment at the top, which describes the markers as "@Wurzelhain 1@" and "@Wurzelhain 2@", so that it matches the new output.

I did think about pulling the name into one shared constant, so that the head, the paragraph markers and the markup converter can't drift apart again. But the markers are short literals built into larger strings in two separate files, and the tests compare whole outputs byte for byte anyway, so any mismatch would show up right away. For now I'll replace the literals in place and keep the rest of each string exactly as it is. That covers the "\r\n" pairs, the spacing items, the numbers after each tag name, and the closing "[edoc]" and "\r\n>\r\n".

For edge cases, the name changes length and case, since it is now all lowercase. That would matter only if a count in the head depended on the name's length. The numbers after the tag names, 2 and 3, look like style properties rather than lengths, but that needs a quick look to be sure. The space before the digit stays, because the markers keep the form "@name N@". Sheet mode keeps the first style, so its output becomes two "@kinsgrove 1@" paragraphs. Markup with a doubled break, such as "a\r\r\nb" or "a\n\rb", produces two "@kinsgrove 2@" markers, just as it produced two of the old ones.

The tests then have to follow. In the report writer tests, the expectations that change are the bold case at level 1, the paragraph and line-end case, the full AmiPro head in HeadsAndTails, and the sheet-mode header case. The markup table rows for "a\r\nb", "a\r\r\nb" and "a\n\rb" change only in their AmiPro column. The RTF, HTML and plain-text columns stay as they are, as does the RTF stylesheet expectation that already reads "kinsgrove 2".

What the tests should pin down is that the name in each paragraph marker matches a tag defined in the head, and that "Wurzelhain" no longer appears anywhere in AmiPro output. The full head comparison in HeadsAndTails checks the definitions, and the per-paragraph expectations check the markers. Together they cover both halves of that link.